The delay-block fuzz target wastes its time when the fuzzed parameters ask for a huge maximum delay. Gigabyte delay lines are for the host to refuse or allocate, and that is not what this target explores. The maximum delay should stay small, and the shared fuzzing helpers should be reached under their current namespace.

Right now the target takes the first parameter array straight from blockParameters and hands it to the block. A finite maximum delay can therefore be arbitrarily large, and any run that picks one spends its effort allocating an enormous delay line. That allocation is the host's business to refuse or perform. It is not block behaviour worth exploring here. I'll reach into parameters[0] through kvGetPr and clamp the value to 4096.0 when it is finite and above that. I could reject such inputs outright, but clamping keeps the rest of the byte stream useful. NaN and infinities pass through untouched, so the block's handling of non-finite settings stays covered. Negative and small values are also left alone. The finiteSetting check reads only parameters[1] and parameters[2], so it is unaffected.

The helpers blockParameters and awkwardDouble now sit under quorbelin::fuzzing, and the other fuzz targets switch to that qualified name too. Every call site here has to follow, including the delay loop. A useful check is that a large finite first parameter reaches the block as 4096, while NaN and inf still arrive unchanged.